When a saved slot cannot be loaded in full, the game can be left with a working folder that is only partly filled: some whole files from the slot, and nothing more. The load reports failure, but play goes on in a broken state. I want two clear outcomes. If the slot's files cannot all be read (a link, a map that is too big), loading is refused and the working folder stays exactly as it was. If copying fails part-way, the game is given a fresh working folder made from the shipped maps, and the load says so with its own result.

The test for this, ASlotThatCannotBeCopiedInWholeIsNotLoaded, treats every failure the same way. It expects Load to return 0 and WorkingFolderWhole() to be false. It also accepts any working folder whose files are whole copies of files from the slot. So it accepts a game that carries on with a working folder that is neither the old one nor the slot. That is the gap. A test that only checks "no torn files" cannot tell "nothing happened" apart from "half a save was poured in".

The cases split naturally. A map linked to /dev/zero, a slot folder that is itself a link, and a map truncated out to 64 GiB can all be found before anything is written, so loading should refuse them up front and leave the working folder untouched. The "write that fails" case is different. The file size limit of 10000 is set while big.map holds 20000 bytes, so the failure only shows up while copying, after earlier files may already be in place. For that case I want the working folder rebuilt from settings->mapDir. I also want LoadGame to return -1 instead of 0, so the caller knows the game's state did change and is now a fresh start, not the old one.

I choose the shipped maps over rolling back to the previous working folder because that folder may already be partly overwritten by the time the write fails. Keeping it would probably mean copying it aside on every load. The shipped maps are a whole state that is always at hand. The loading code itself will need checking so that every pre-check runs before the first write, and so that a mid-copy failure clears the folder and copies mapDir in. That is outside this test, and I still need to look at how it does that today.

In the test, each case gains an expected loaded value: -1 for the write that fails, 0 for the three refusals. I take a snapshot of FolderBytes(settings->tempDir) after the case spoils the slot and before the load, so the comparison uses exactly the state the load began from. After the load, the working folder must equal that snapshot byte for byte when the result is 0, and equal FolderBytes(settings->mapDir) when it is -1. WorkingFolderWhole() must be true in every case. The check on standard error stays as it is, keyed on a line that begins "Could not " and ends with the case's text.

Exact equality is the point. The old subset check let extra or missing files slip through, and the new form pins both outcomes down completely. The slot is rebuilt after each case as before, so the cases stay independent.